When a path starts with the \\?\ prefix, Windows opens exactly the name written, trailing dots and spaces included. Our opened-path resolution still trims those characters, so it reports a different file than the one actually opened. Such paths should be kept exactly as written.

OpenedPath copies Win32 name normalization. It finds the start of the last component, then the last character that is not a dot or space. If that character lies inside the last component, it cuts the path there, so "name. " becomes "name" while "." and ".." stay. That is right for ordinary paths. For paths beginning with \\?\ (the \\?\C:\ and \\?\UNC\ forms), the system skips that normalization, so trimming makes the result name the wrong file. FinalPathOf returns paths in exactly these forms, so such paths probably reach this function. I am checking only the four-character prefix and skipping the trim when it matches. Calling compare with position 0 does not throw on shorter strings, so short paths need no special case.

The lookup in shortPaths still runs on the resulting path. A test should check three things: a \\?\ path ending in a dot or space comes back unchanged, a plain drive path is still trimmed, and "." and ".." still survive.